The regression-results section of the form labels its fields "切片 b", "勾配 a" and "決定係数 r²". The prediction window calls the same quantities α, β and 直線回帰率. Users comparing the two screens should see matching names, so the form's labels need to follow the prediction window's terms.

Inside Build(), the "回帰の結果" layout lists Start, End, Intercept, Slope, R2 and FinalSettlement, each as a field id, a label and a unit. Three of the labels use textbook notation: intercept as "切片 b", slope as "勾配 a", and r² as "決定係数 r²". The prediction window names the intercept α, the slope β and the fit measure 直線回帰率. With two names for each value, someone moving between the screens can wrongly pair "a" with α and "b" with β, which reverses the meaning.

I'll relabel the three entries to "α", "β" and "直線回帰率" and keep the units "日/m" and "1/m" as they are. I'll add a short comment so nobody switches back to the textbook names later. The field ids stay the same, so any binding keyed on F::Regression should be unaffected. Other code may depend on the old label text, for example searches for labels or snapshot tests, and that still needs a look. A test should check that Intercept, Slope and R2 render with the new labels and unchanged units.